When a bucket is too large to sort in memory, it is sorted as runs and merged. The merge copies each run line byte for byte into a file it creates itself, so what a line carries after its text (its mark, meaning and callsign place) ends up in the sorted list. Sorting the same bucket in memory does not do this. Merged buckets should come out exactly as in-memory sorted ones do, in the same kinds of output, so a list does not depend on its size.

Today mergeRuns takes an output path, opens it with createNew and pushes every winning head through a local BlockWriter. The writer appends the raw bytes of each head, and writes a line straight through when it is larger than the block. Each head still holds whatever follows the text, the carried mark and its trailing part, plus the line end, because runs end their lines as the lists do. So the merged file differs from what writeSorted produces for a bucket sorted whole. writeSorted is also being reworked around a SortedOutput that the caller builds with its file, and probably a page file.

I mean to have mergeRuns take a SortedOutput by value, as writeSorted will, and drop BlockWriter and the file creation. Blocking and the optional page file then live in one place for both paths, so I don't teach BlockWriter about meanings and page files. For each written head I cut off kLineEnd, which assumes every head ends with it. I pass readBucketLine(line).text as the text and the stripped line as the whole line, so the output can write the text alone and keep the rest where it wants it. If the output is not open I return false before any run is opened. The result becomes output.close().

The unique check still compares whole heads, carried part included. Two lines with equal text but different meanings both survive, which matches the new ordering note in EqualKeys. The caller that used to pass a path has to build the output first. A test should force a bucket into runs and check its list against listOf and against the in-memory path, with carried lines, duplicates under unique, and CR LF line ends.